The platform file-reading code and the secret-storage code include OpenSSL's crypto header only to scrub buffers. Our own wipe helper already exists, but it sits behind the password/PAM interface. Every caller should use one wipe routine without that OpenSSL dependency, and file reads should still scrub their buffer.

readToEnd reads the descriptor in a loop into a fixed stack buffer and appends each chunk to the result. It calls OPENSSL_cleanse on that buffer in two places: on a read error, after saving errno and before throwing, and once at the end. OpenSSL is included here only for those two calls. The same holds for the secret map code, which wipes replaced values, undo entries and parsed JSON strings. We already have wipeMemory, which calls explicit_bzero after a null and zero-size guard. But its declaration lives in the Password header, so pulling it in from here would drag PAM-facing declarations into plain file code.

I'll give wipeMemory a header of its own and include that here and in the secret-store files. The Password header will include it too, so existing callers still compile. Its definition has to move out of the Password source, and I still need to check that it is built and linked everywhere it is used. In the error path, errno is saved before the wipe, and that order stays. Tests should check that readToEnd still returns the whole file across several chunks, that a read failure still throws with the saved errno, and that wipeMemory zeroes a buffer and accepts a null pointer or zero size.